The admin endpoint only offers machine-oriented answers today: Prometheus text on /metrics, JSON on /catalog and a plain /healthz. An operator who opens it in a browser cannot see at a glance which routes the bridge runs, whether each is forwarding, how many messages went through or were dropped, whether the broker is connected, or which DDS participants are visible. I want a readable HTML page at /status that shows all of this, works without scripts, and displays configured names exactly as written, whatever characters they contain. "/" and the other paths keep their current answers.

At present admin_response answers /metrics, /catalog and /healthz from the catalog snapshot and the registry, and while unhealthy it appends a down_reason string that serve_admin_endpoints obtains through a DownReason callback. The per-route counters live in a RouteMetrics struct private to the daemon's main file, registered under route and direction labels. So every number a status page needs already exists in the registry, but nothing renders it for a person, and the code that creates route series cannot be reached from a test.

I plan to pass a StatusView, declared in a new status page header, in place of the down_reason argument and the callback. It carries the broker URL, a function listing the participants seen and the down reason, and /healthz reads its reason from it. The view pointer defaults to null, so the existing callers and the "/" answer do not change. Adding a third parameter beside down_reason would have kept the ad-hoc shape; a single struct lets the page pick up more live state later without changing the signature again. RouteMetrics and its help registration move out of the main file so that the daemon and the tests share one definition. serve_admin_endpoints takes a shared_ptr to the view, and the fuzz target passes a fixture view whose broker URL contains markup.

The page shows route names, topics and broker URLs taken from the configuration. Every piece of text therefore has to be escaped, in cell bodies and in data- attributes alike, covering <, >, ", & and '. A bidirectional route has to become two rows, one for out and one for in, each with its own forwarded and dropped totals summed over all drop reasons. The page also has to render with no view at all: the broker row then reads "not connected" and each route's state "broker down" once connections_active is 0. A request path with a query string should still reach /status. Participant versions get a vendor name attached, for example "01.10" becoming "01.10 (Eclipse Cyclone DDS)". A drop call with a count of 0 stays a no-op, so that row's dropped total remains 0.

The counters belong in a plain table so the page reads without its script. Any script may add live values, but the table must already carry the state, forwarded, rate and dropped figures. The rate starts as "-" because a single snapshot gives no rate.

The test should build a registry with BridgeMetrics, add one bidir route with a hostile name, give the out side 7 forwards and the in side 2 dds_write drops, and check for the exact escaped out row. It should assert that no raw <b> or <i> appears, and match the in row's cells, the participant row and the broker URL. It should then drop the view, with connections_active set to 0, to see "broker down" and "not connected", and confirm that "/" still returns ROOT_BODY.